The Export dialog can write a picture, a vector picture, a mesh or a turntable, but it cannot write an animation of a parameter. A user who wants to watch a surface change as one of its letters, say t, runs from 0 to pi/4 cannot get a GIF or WebP of it from the panel. We want a fifth kind of export for that. The user picks the letter, types first and last values as numbers or constant formulas, and sets the frame count and frame time. Optionally the animation goes back again so it loops smoothly, and the eye can turn once around while it plays. The dialog should also remember these choices between exports.

Today the dialog builds its kind combo from the Kinds table, which has four rows: picture, vector picture, mesh and turntable. KindIndexOf maps a TOutputFormat back to its row. Each kind has a page of options in the options stack. The turntable page holds frames, frame time and fixed light, and request() and setRequest() move those values to and from TExportRequest. There is no way to say "vary this letter over the frames". The underlying export does accept a parameter animation in its TExportOptions, but exportTo in the panel does not fill it yet, so the gap is in the dialog, the request and the panel.

I'll add a row "Animated parameter" with the same GIF and WebP formats as the turntable. Since the animation uses the same formats, KindIndexOf can't tell it apart from the turntable by format alone: for Gif or Webp it will probably return the turntable row. So the request carries an explicit Animate flag. request() sets it when the kind index equals the new row's index, which I'll hold in a constant AnimationKind of 4. setRequest() picks that row when Animate is set and otherwise falls back to KindIndexOf. The alternative is a separate output format for animations, but that would leak into the renderer's format list for what is really the same file type. The constant has to stay in step with the table order, which is a small fragility I accept.

The new page holds a letter combo filled from ParameterLetters with t preselected, and two line edits for From and To defaulting to "0" and "1". They are line edits rather than spin boxes because the values may be constant formulas like pi/4. The panel reads them with FieldValue, just as the Parameters window reads a value, and refuses with a box when either end doesn't parse. The page also has a frames spin box from 1 to MaxTurntableFrames defaulting to 60, a frame-time spin box defaulting to 40 ms, and checkboxes for going back again and for turning too. Each widget gets an object name and accessible name and description, like the existing ones. The kind combo's accessible description must now mention the animated parameter.

The frame time has an edge. The request holds a single FrameMs, shared with the turntable. request() copies the animation page's frame time into it only when animating. setRequest() fills both spin boxes from that one field, so switching kinds after a reload shows the last-used frame time on both pages. That's acceptable. The letter is stored as a char. In setRequest() a letter the combo doesn't know falls back to index 0 through std::max, rather than leaving the combo empty. Doubling frames with Bounce can exceed MaxTurntableFrames, and the panel checks that against TotalFrames() rather than the dialog.

Elsewhere, the header needs the new request fields and widget pointers, plus its leading comment updated. In exportTo, the panel builds the animation options before fitting the settings to a picture, and it moves the TExportOptions declaration up so they can be filled there.

A test should pin down several things. Choosing the fifth kind yields Animate true, with the letter, ends, frames, bounce and turn carried through. A request with Animate set reloads into that kind, not the turntable. The turntable kind still yields Animate false. The animation frame time goes into FrameMs only when animating. An unknown letter selects the first entry.